The software-device capture test draws a spiked "star" object next to the lit sphere. It exists only to show a mesh textured from its normals rather than from stored texture coordinates. Building it ties the test to mesh-editing helpers: displacing vertices, dropping texture coordinates and recomputing smooth normals. Those helpers are not what the capture is meant to check. I want the capture to keep showing both kinds of texturing side by side, using the renderer's own way of deriving texture coordinates from normals, and to keep checking that both objects land where the start-up projection puts them.

Today the capture test encodes two objects with EncodeObu. One is the plain Sphere(20, 16, 24). The other is Star(16), built from a sphere whose positions are pushed out along spikes. Its texCoords are then cleared and its normals rebuilt with ComputeSmoothNormals using NormalSharing::ByPosition. The star is drawn at x = 50, rotated 40, and the test asserts that its projected centre pixel on row 240 differs from the quads-only frame. The only reason the star exists is to get an object textured from its normals into the picture.

That reason can be met without custom geometry. The toolkit appears to have a switch, ForceEnvMap, that makes an object take its texture coordinates from its normals even when it stores its own. Drawing the same encoded sphere a second time with that switch set gives the normal-derived case directly. It also exercises the path the renderer really uses, rather than a mesh that merely happens to lack texture coordinates. Keeping the star would mean keeping a test dependency on ComputeSmoothNormals and on encoding a mesh with no texture coordinates. Other tests around smooth normals and texture-coordinate counts are being pared back in the same pass. So I prefer the capture test not to lean on those helpers at all. I will drop Star entirely, along with the second encoded buffer.

For the second draw I also set ScaleBias to (0, -0.4, 0), probably so the environment-mapped lookup lands on a visibly different part of the checker than the plain sphere does. Both ForceEnvMap and ScaleBias are globals. I must put them back to 0 and to (0, 0, 0) straight after that draw. Otherwise the third draw, the one placed behind the camera to prove culling, and anything that runs later in the fixture would inherit them. I should still check that the fixture's setup resets these globals between tests, and not rely on my own reset alone.

The geometry changes slightly. The right-hand object becomes a radius-20 sphere, where before it was a radius-16 body with spikes. Its centre still projects through the widened start-up projection at (1 + 50 × 1.8585827 / 150) × 320, so the centre-pixel assertion keeps its meaning. I will rename starX to rightX, since there is no star any more. The existing negative checks still hold. One is the pixel 90 to the left of the left sphere's centre, beyond its roughly 79-pixel silhouette. The other is the pixel at row 20, column 320. A second sphere of the same size further right should reach neither of them.

What the test must pin down stays much the same. Both visible objects change their centre pixels against the quads-only frame. Nothing outside the left sphere's silhouette changes. The object behind the camera leaves no trace. The written PNG now shows the checkered sphere and its normal-textured twin, which is a clearer side-by-side comparison than a differently shaped object.

The header comment should say that the objects are lit with both stored and normal-derived texture coordinates, so a reader knows why the same sphere appears twice. Apart from Star, Sphere and the rest of the file stay as they are. Whether the math includes Star relied on are still needed elsewhere in the file is worth a quick look before I tidy them.